Syntax highlighting spends too long on long JSON string literals, because the search for each string's end checks one UTF-16 unit at a time. Long strings should be scanned faster, with exactly the same results for where every string ends.

Today jsonStringEnd walks from open + 1 one unit at a time. It skips anything that is not a quote, backslash or newline. On a backslash it jumps two units, or to n if fewer than two units remain. It returns j + 1 at the closing quote and j at a newline, so an unterminated string stops at the line end. The shared helpers now have findAnyOf3, which uses SSE2 to look for any of three units eight at a time. scanQuoted already uses it the same way. So I'll have the loop call findAnyOf3 with quote, backslash and newline, break once it reaches n, and keep the three outcomes unchanged. The old c > u'\\' shortcut goes away. A hand-written fast path here would only duplicate the helper.

Edge cases are an escape as the final unit, an escaped quote or backslash that falls across an eight-unit chunk boundary, a string shorter than eight units that uses the scalar tail, and a missing closing quote. A test should compare end positions for these cases against the old per-unit results, and run with and without SSE2.